Large HTTP downloads through the curl-backed client are slower than they should be and burn CPU on overhead. Today a waiting reader is woken for every chunk curl delivers, often one TLS record. Each body piece also lands in freshly allocated memory that faults its pages in one by one. The reader should instead receive body data in reasonably large pieces, with a short upper bound on how long a small piece is held back, so that slow trickles still flow promptly. Piece memory should be reused where possible, and memory per transfer must stay bounded as it is now.

Right now `on_body` checks whether a `piece_waiter` is set and `pending` is empty. If so, it copies the callback's bytes into a new `std::string` and wakes the reader at once. Otherwise it appends to `pending`, and once `pending` reaches `kPieceLimit` it pauses the transfer. Both costs come from this. A reader that keeps up is woken once per curl callback, which is at most the receive buffer and often much less. And every piece is a brand-new string, so filling it costs page faults as it grows.

I want the reader woken only when enough has gathered, set by `kHandOverSize`, or when the first byte of `pending` has waited `kHoldLimit`, or at the end. Doing the time check inside the write callback would not work, because no callback fires when the data stops. So the decision moves to the event loop. A new `hand_over_pieces` pass walks the active transfers, hands over what is due, resumes a paused transfer whose piece it hands over, and returns the time until the next held piece is due. The loop passes that into `curl_multi_poll` in place of the fixed 1000 ms. Because of this the body callback only appends. When `pending` is empty it records `held_since` from `last_byte` and takes a buffer from the pool if the current one is too small. The comment on `piece_waiter` changes too: it is now waiting while `pending` is below a piece to hand over.

For buffer reuse I am adding a `PiecePool` per event thread, held through `Transfer::pool`. Readers give emptied pieces back through a recycler, which holds only a weak pointer, so a pool that is already gone is fine. `take` reserves `kHandOverSize + kReceiveBuffer`, because one callback can push a piece past the hand-over size by up to one receive buffer. `give` keeps only buffers with that capacity and holds at most `kSparePieces` of them. The pool needs its own mutex, since readers give on other threads. `kPieceLimit` remains the pause threshold, so memory stays bounded.

The end of the transfer and any failure still need a look, to make sure a held piece is flushed before the end is signalled. Tests should pin down several things: small writes are merged into one piece, a lone small write is delivered within about the hold limit, a piece is handed over once it reaches the size, a paused transfer resumes on hand-over, and pooled buffers are reused.